The front end has no commands for the account or for updates. It cannot sign the user in, ask who is signed in, or sign out. When it is told a new version exists, it cannot ask the app to install that version. These calls need to be reachable through the command dispatcher alongside the meeting, processing and glossary commands, so the UI can offer sign-in and update actions.

Right now register_commands wires up meetings, processing and glossaries, each through its own add_* helper inside the anonymous namespace. I'll follow that pattern with one helper for the account and one for updates. Login and get_account both go through context.signin and can block on the network or the sign-in flow, so they run as RunsOn::Async. Logout only touches context.keyring, so RunsOn::Main is enough. Logout and install return an empty json::Value on success. Errors pass back through TRY and TRY_VOID, so the caller sees the real error text and no generic one.

install_update calls context.updates.install_update(), which is UpdateService::install_update. That call refuses while a recording is running, rebuilds the updater, and returns nothing if no newer version turns up. It also waits on an install that is already in progress. A successful install restarts the process, so the command never answers, and I'll note that in a comment so nobody reads a missing reply as a bug. It must be Async because downloading and unpacking would block the main thread. I still need to check that CommandContext exposes signin, keyring and updates. Tests should cover: the reply when a recording is running, the "no update" case returning an empty value, and logout clearing the keyring.